Two Windows-target test files each build their own version of the list of engine calls a batch run should make: the output path, the temporary it is saved as, and each file's calls. The two copies differ slightly (one even takes its arguments in the other order) and already have to be kept in step by hand. Tests should share one definition, so the specification of the call sequence lives in a single place.

Today one test file defines OutputOf, SavedAs, FileCalls and ExpectedCalls in its anonymous namespace. The end-to-end test file has its own FileCalls(file, format), which rebuilds the saved path inline from OutputPathFor, FolderOf and NameOf. It also assembles the expected list by hand inside the EveryFormat test: GetSettings, SetOutputKind with the format's outputKind, each file's calls, then QuitEngine. Both encode the same contract, so a change to how the engine saves, for example the "~kalvero-*-" temporary prefix, would need edits in two places. The shared test-support library is the natural home, since both files already use FakeServer, whose journal these lists are compared against.

I'm moving the four helpers into the support source as free functions in windows_testing, declared in the header. The header pulls in batch/run_settings.h for OutputFormat, and the source includes batch/file_system.h for OutputPathFor, FolderOf and NameOf. I keep the (format, file) argument order. The end-to-end file drops its copy and its file_system include and calls ExpectedCalls directly. The other file replaces its local definitions with using-declarations. Nothing in the behaviour changes. The existing per-format tests should still pass with the same call lists, which confirms the shared helpers reproduce what both copies produced.